Tests that drive modal dialogs are fragile and repetitive. Each fixture writes its own handler that casts the widget to a QMessageBox, records the title and text, and clicks a Qt standard button. The folder-browser answer is also copied by hand. Nested answers and armed/disarmed flags leak easily into later tests, and a question nobody expected does not reliably fail the test. I want one shared way to answer the next message box or folder browser. It should use the framework's result codes (IDYES, IDNO…) and record what was asked. An unexpected dialog should fail the test at once.

Today the MainWindowDriver fixture's AnswerMessageBox registers a WhenModal callback that casts the widget to QMessageBox, stores "title|text" in m_asked, and clicks a QMessageBox::StandardButton. OpenFolder uses the same WhenModal with an inline folder-browser lambda. The MainWindowTest fixture and the MessageBox test each carry their own copy of the message-box handler. The faults tests nest WhenModal calls so that a Yes can lead into the browser. One of them also builds a self-rearming shared_ptr<function> with an "armed" flag, just to notice questions during a save and then withdraw them. That mess exists because WhenModal does not know which kind of dialog it expects and keeps no ordered queue.

I'm moving to a shared support header, ModalAnswers.h, which other tests now include. A test queues an answer with DriveModal and a ModalKind, and test::AnswerMessageBox takes an int button code plus a ModalQuestion to fill in. In this fixture, AnswerMessageBox(int) just forwards with &m_question. Asked() joins caption and text and calls .Str(), so ModalQuestion's fields are probably CString. m_asked gives way to m_question. The folder-browser lambda moves into a static AnswerFolderBrowser so that tests can queue it after a message-box answer with no nesting, and OpenFolder calls it before clicking. QMessageBox is no longer needed here. Taking the framework codes keeps tests in the vocabulary the production code uses through MessageBoxA, rather than Qt's enums.

Edge cases: the empty-folder cancel path stays inside AnswerFolderBrowser. Answers queued in order must be consumed in order, with the message box first and the browser second. Tests that reset state now assign m_question = {} where they used to clear m_asked. In the save test, "no answer queued" should make any question fail. The check compares ModalQuestionsAsked() before and after. The MessageBox test should pin the code mapping for each box type, including Escape giving IDNO for MB_YESNO, IDOK for MB_OK and IDCANCEL for MB_OKCANCEL, and it should check that caption and text are passed through.